The fast-path equivalence test for brush dabs only covers plain dabs. Dabs that carry colour through the blend buffer (blend and remix), that mix in a primary colour, that use image-brush mode, or that draw at a scaled brush size are never checked against the general per-pixel loop. The blend buffer the dab leaves behind is never compared either. The kernel is being extended to take the carried dab in normal mode, so these cases need coverage. Any difference from the general loop, in the page, the paint layer or the blend buffer, should fail the test.

`FastPathMatchesTheGeneralLoop` runs a fixed list of steps. Each step sets size, alpha, tool, density, mix mode, solid mode, blob lock and alpha level, optionally creates a paint layer, and draws three `VEL_DrawDabGrit` dabs. The outputs are collected from plane 2 and the paint layer so they can be compared between the fast path and the general loop. Every call to `VEL_SetTool` passes zeros in the blend, primary and remix positions, and nothing touches image mode or scale. So the only kernel the test reaches is the plain one.

I'm splitting the plain kernel into reusable pieces: `plain_constants`, `for_kernel_rows` and `consecutive_columns`. On top of these comes a `run_carried` for the carried dab in normal mode, which adds a primary colour to the plain constants. That new path needs the same guarantee the plain path has. It also matters that `for_kernel_rows` now hands each row its brush row and first column. The carried kernel probably indexes its own buffers with those, so a mistake there would show up only with a scaled, non-consecutive table.

My approach is to widen the existing test rather than write a separate one. Adding five fields (blend, remix, primary, image, scale) to `Step` keeps everything in one sequence, so state left over from earlier steps also gets exercised. The ten existing steps stay as they are, with zeros in the new fields, and five new ones follow. One is plain but scaled. One uses blend with remix. One adds grit and a partial primary. One combines blend, remix, paint layer and image mode. The last has blend without remix, full primary, image mode, blob lock and a scale. That last step is deliberate: blend set but remix off may or may not take the carried path, and the test should hold either way.

For blend steps I seed the blend buffer with `VEL_CopyBlendBufferSurface` at the dab's own position before drawing. Otherwise the carried colour would come from an empty buffer and prove little. `VEL_SetImageBrushMode` is called on every step so earlier image steps cannot leak forward. Scale is applied only when nonzero. I still need to check whether `VEL_SetSize` resets the scale. If it does not, the scaled table may carry into later steps, which is harmless for an equivalence test but worth knowing.

The output vector now also includes `planes().blend_buffer` pixels, placed between the page and the paint layer. The carried kernel writes the buffer back, and a wrong write there would not show on the page until a later dab. The order of appended data has to match on both runs, and it does because the same code builds both.

The test should pin down exact equality of page, blend buffer and paint layer between the vector and general paths across all fifteen steps. That covers both consecutive and scaled column tables, with and without grit, paint layer and image mode. Running it with the kernel forced to scalar as well as vector would also be worthwhile, if the harness already does so for the plain case.